SGML catalogs that contain DTDDECL entries are read, but the entries are dropped, so a DTD named by a public identifier cannot be matched with the SGML declaration the catalog assigns to it. Such entries should be kept and looked up. DOCTYPE lookups should also ignore the case of the name, as SGML names do.

Right now the SGML catalog reader has DTDDECL in its table of skipped keywords, with two arguments, next to LINKTYPE, NOTATION and DOCUMENT, so it never stores one. KATALOG's Art enum goes no further than SGMLDECL, and the only way to ask for a declaration is Sgmldecl(), which returns the catalog-wide one. I want DTDDECL to be a real entry type. I add a DTDDECL value at the end of Art and a Dtddecl(oeffentlich, ziel) query, built on the existing Name_in just as Doctype and Entity are. That avoids a separate lookup path. The key is a public identifier, so it needs Public_normalisieren both when the catalog is read, as PUBLIC already gets, and when it is queried. Otherwise differences in whitespace would make lookups miss.

DOCTYPE names have the same problem with case. I uppercase them with Gross when reading, and with towupper in Doctype, which means the implementation needs cwctype. Tests should cover a DTDDECL hit when the identifier has extra spaces, a miss for an unknown identifier, and a DOCTYPE lookup given in lowercase. They should also check that LINKTYPE is still skipped.